The calculator sources and their tests no longer match the project's formatting rules. Some include blocks are out of alphabetical order, with core headers placed ahead of their sibling headers. Several eight-entry strategy tables are packed two to a line with hand-aligned columns. Reformat these files to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, InputChecks.h sits between CalculatorPages.h and WindowBoxes.h. Sorted by path, "calculator/core/..." belongs after "calculator/WindowBoxes.h", next to BondCosts.h. It also belongs ahead of PaymentFigures.h, since I sorts before P. The same misplacement shows up in a test's includes, with InputChecks.h placed before RepaymentCalculator.h. It also shows up in a shell test, where AppData.h comes before ShellLayout.h. strategyControls() returns its eight checkbox-to-member-pointer pairs in four rows of two, padded with spaces so the columns line up. The formatter won't keep that padding, so I'm putting one entry on each line. The Names table in the strategy test and AllStrategies get the same treatment. So do the over-long AllBoxes literal and the QTest::newRow chains, which get whatever wrapping the formatter produces.

This is whitespace and ordering only. The entry order in each table has to stay exactly as it is, because code may rely on it lining up with the other lists. Moving includes is probably harmless. Each header should be self-contained, but that is worth confirming with a build. No new tests are needed. The existing StrategyRules and calculator tests should pass unchanged, and running the formatter over the tree should then leave nothing to change.